Every subject folder's edition.json currently repeats which editions ship it: the program code, the subject extension and the interface language of each. The content builder also takes a separate --language option that has to match the program code. These facts already belong to the edition itself, so they can drift out of step. Instead, a folder should only name the language it teaches (plus its voice). The builder should then work out the interface language and which editions ship the folder from the program code alone.

Right now readEditions in the builder checks an "editions" array in each edition.json. It validates every programCode against schema::programCodes(), requires a three-letter extension and an English or Spanish interface, and rejects duplicates. main() also reads --language and checks the program code against the schema list. The test fixture writes the folder's edition.json with two editions, dvlfre (fre, English) and dvlfra (fra, Spanish). buildSpanish then passes both --program-code dvlfra and --language Spanish. Once edition.json holds only {"language", "voice"} and the edition table supplies the extension and interface per program code, the fixture has to change too. It writes {"language": "French", "voice": "fr"}, and buildSpanish passes only the program code.

The tests should pin down several errors. A language that no edition teaches, such as Latin, must fail with a message naming the "language" key. Two folders holding French must clash. Switching the folder to Spanish has to reject the Spanish titles, since Spanish is taught to English speakers only. An unknown program code like dvlxyz should be rejected with a "not \"dvlxyz\"" message. I still need to confirm where that check now lives, since the check in main goes away.